When a domain can't be checked, the results just say "X was not checked". The cell tooltip gives no reason. The user can't tell a refusal by the nameserver from a timeout, a server failure, an invalid name, or a suffix the resolver can't be trusted with. Without the reason they can't decide what to do next: try another nameserver, fix the name, or ignore it. The per-cell description of a not-checked domain should say why it wasn't checked, in short plain words such as "refused" or "no answer". The wording should match what the run summary reports.

Right now `stateDescription` in the result actions maps each `CheckState` to a short sentence. For `NotChecked` it returns the domain plus " was not checked" and stops. The grid's tooltips probably come from this function, so every not-checked cell reads the same whatever went wrong. The `CheckItem` already carries a `reason` and an `rcode`, and `run_summary` now has `reasonText(item)`. That function turns those fields into phrases like "refused", "no answer", "not a valid domain name", or the untrusted-suffix explanations. The information exists. This description just doesn't use it.

The fix is to append ": " and `reasonText(item)` in the `NotChecked` branch. That needs the `results/run_summary.h` include. I want to reuse `reasonText` rather than write a second switch over `NotCheckedReason` here. The summary line under the grid, the console output in `CheckSession::finish`, and the tooltip should all use the same words. Two separate tables of phrases would drift apart the first time someone adds a reason or rewords one. The rcode-to-text mapping for server codes also lives over there already.

I'm deliberately not changing `clipboardText` or the popup title. They keep " was not checked." and " could not be checked.". The clipboard text is a plain report, and stuffing reasons into it is a separate decision. I only want to change the description that explains a single cell.

There is one edge case. `reasonText` returns an empty string for `NotCheckedReason::None`. A not-checked item with no recorded reason would then read "x.com was not checked: " with a dangling colon. `markPendingNotChecked` marks cells that never got an answer when a run is interrupted. Whether it sets a reason, or leaves `None`, still needs a look. The summary counts `None` together with `NoAnswer`, so the sensible fix there may be to give those cells a reason, not to special-case the format here. I'll check that rather than guess.

While I'm in the file I'm also reflowing the one-line `case` labels and one-line function bodies onto separate lines. This matches the formatting the new summary code uses. The behaviour of those cases stays the same.

The test should pin down the tooltip text the grid model returns for each not-checked cell. In the NSD-backed check-run test, zones the server doesn't serve are refused. Every `NotChecked` cell's `Qt::ToolTipRole` data should end with " was not checked: refused". That ties the cell wording to the same reason the summary counts as "refused by" the nameserver. The summary line itself should be checked alongside it, with an expected refused count per data row and the label hidden when nothing was refused. Each then fails if its own phrasing changes, since the summary line spells out "refused by" itself rather than taking it from `reasonText`.